The XdgAutostart tests are spread over two cases that each build their own temporary folder: one for writing and removing the entry, one for an unwritable folder. The suite should be consolidated into one case that still checks both behaviours, so there is less setup without losing any check.

Right now one case makes an XdgAutostart under a nested "config/autostart" path inside a temp folder. It checks the entry is written, then removed, and that disabling twice still succeeds. A second case makes a new temp folder, writes a plain file named "file", and expects setEnabled(true) to fail for "file/autostart", since that folder can never be created. The second case's setup is the temp folder and one plain file written into it. That folder already exists in the first case, and at the end of the first case its state is known. So I append the unwritable check there, with a short comment, and rename the case so it says both things it covers.

One edge matters. The file has to be written under a name that does not clash with the "config" tree the first part already used. "file" is fine for that. I use a temporary XdgAutostart for the failure so the earlier object is left alone. The test should still pin down three things: enabled() after each toggle, that disabling twice succeeds, and that setEnabled(true) returns false when a parent path is a regular file.